Tests that measure trail laying or step painting have to wait through each agent's long first trip to the center before any trail appears. This wastes steps and makes such tests slow and unfocused. A test helper should put agents in a state where they lay trails from the very first step.

In this test-support file, addAgent creates an outbound agent on its home cell, with radius 2 and its pixel position set. Agents only mark cells on the way back, so a test that wants trails or painting from the start has to run many steps until agents reach the center and turn around. I want a helper that moves every agent in world.Agents some cells away from its home and sets Outbound to false, so it starts walking home at once.

The offsets vary with the index (i % 13 and i % 7, added to base offsets of 9 and 5) so agents spread out instead of stacking on one cell. They wrap with modulo GridCols and GridRows, which assumes non-negative home coordinates. PixelX and PixelY must be recomputed from the new cell using CellSize and HalfCell, the way addAgent does for a home cell. The header comment should state the intent. Tests using the helper should check that cells get marked on the first step.